Shutting the server down today stops it immediately, cutting off HTTP requests that are still being handled and clients that are still connected. Shutdown should be graceful instead. New connections should be refused, answers already underway should finish, and each should close its connection. Only after a bounded grace period should the server stop outright.

Right now the HTTP server only knows how to close(): it stops the listening socket, and the owning Server's stop() tears everything down. Nothing tracks whether a handler is still working, and a keep-alive connection has no reason to close after its current answer. So I want the server to have a draining state. Entering it closes the listener and emits a signal that connections react to. I also want it to count requests handed to handlers, so the Server can poll that count with a grace limit before calling stop(). I prefer polling plus a signal over having the server close connections itself. That is because HttpConnection already owns the decision to close, through m_closeAfter in finishRequest and the close flag passed to run/deliver.

The edge cases come down to timing. A request may have been parsed before the drain but be answered after it, so run() has to check draining() again at answer time, not rely on the flag captured earlier. A connection sitting idle in Head with no slots and no buffered bytes should close at once. One with pipelined bytes or pending slots closes with its last answer. The server might also be gone by the time a coroutine resumes, so the pointer needs guarding. Tests should cover three things: an idle keep-alive socket closes on drain, an in-flight request still gets its answer with the connection closing after it, and requestsInFlight returns to zero.